A small Gerber file can make the reader build an enormous number of strokes: a finely chorded arc inside a large step-and-repeat multiplies out. Memory then grows until the process struggles. Such files should fail quickly, with a clear "too many items to paint" error.

Right now the Scanner appends every item straight to art_.Items from three places: flashes and chord strokes in Perform, closed regions in CloseContour, and the copies made in EndRepeat. Each factor has its own limit. MaxArcChords caps the chords per arc, and MaxRepeats caps the copies of a block. But nothing bounds their product. One full circle split into many chords, repeated 100 by 100 times, gives a very large item list from a file only a few lines long. Lowering either per-factor limit would reject ordinary boards, so I want one total budget instead.

My plan is a single Add helper that all push sites go through. It counts items and region contour points. It throws once the count reaches MaxItems or the point total passes MaxContourPoints. An open region grows contour_ before it is closed, so Perform also needs its own point check there. The test uses the 100×100 repeated circle and pins the exact error message.